The benchmarks only run at two hard-coded dictionary sizes, a small one and a large one. It should be possible to run them across a configurable range of headword counts, so that scaling can be observed at more than two points. The single-size Russian-offer benchmark should keep running only at the largest of those sizes.

Right now `Args` loops over a literal pair, `bench_setup::kSmall` and `bench_setup::kLarge`, and registers three variants for each count. `BM_FirstRussianOffer` is pinned to `kLarge` through `->Arg`. Because the sizes are spelled out at each site, adding a size means editing both sites. I plan to have bench_setup expose a `Sizes()` list, ordered ascending, and have both sites read from it. `Args` will iterate over `Sizes()`. The Russian benchmark will take `Sizes().back()` inside an `Apply` lambda, so the list is read when the benchmark is registered. I'm adding a comment that says it runs at the largest size only.

Some things still need checking in bench_setup. `Sizes()` must never be empty, because `back()` would be undefined. Its order has to keep the largest entry last. If other benchmarks or the `Label` helper depend on `kSmall` or `kLarge`, they need a look too. For testing, I want to confirm that the registered argument lists match `Sizes()`, and that the Russian benchmark gets exactly one argument equal to the maximum.